The editor has no way to delete all selected records at once. Users want that command, but a bulk deletion is easy to regret. So it should first write a backup copy of the datafile, as it is, into a Backups folder inside the datafiles folder. If the backup cannot be written, nothing should be deleted.

The bulk-delete flow needs a copy of the datafile written somewhere other than the document's own path. The document's own path, name and edited state must stay untouched. The existing writeDatafile saves the document itself, so reusing it for a backup would probably retarget or mark the document clean, which is wrong here. I'll add a DatafileDocument method that first commits the record on screen through editor()->saveIfDifferentRecord(false), but only when the document is edited. It then hands the settings dictionary, records dictionary and sorted catalog to DatafileFormat::write inside SafeFileWriter::write. It returns the error string on failure and nullopt on success, so the caller can stop and report the reason.

The records controller decides the backup name and folder, with date-time names that never overwrite. The engine's deleteSelectedRecords does the deletion from the last selected record up. Tests should pin three things. The backup holds every record from before the deletion. The document afterwards still saves to its own path with only the remaining records. And the date-time in backup names avoids slashes, colons and spaces across locales.